Several sound tests measure playback against wall-clock time, and they fail on a busy machine. When the test thread wakes late, or when the disk driver runs slower than real time, the test counts that as time the song failed to play. Each test also carries its own copy of the same polling and timing code. The timing tests should judge only drift, so that they do not fail under load, and the repeated helper code should be shared.

In SilentOutputKeepsRealTime I already keep a local lambda, readOnEdge. It polls song->update() every 200 microseconds, for at most two seconds, until the beat changes, and then returns the time. The song clock only moves in whole output buffers, so two readings taken this way both sit on a buffer edge, and only drift shows between them. PositionCountsFramesAtTheFilesOwnRate has the same weakness but lacks this protection. The playback tests also keep a private waitFor, and SongClockTest hand-rolls a deadline loop. I want the edge reader and waitFor in the shared soundtest helpers, taking std::function, so that every test uses the same code.

This test's behaviour should stay the same. I wrap song->update() in a small lambda and pass it to soundtest::readOnEdge. The sleeps and the 2% tolerance stay as they are. If the two-second limit runs out, the helper still returns, and the later EXPECT_NEAR catches the stalled clock.